When a client's dataset field has no nested dataset attached, asking it for one yields nothing. Callers expect a usable detail dataset instead. For a table query's client, that detail should be of the same client class the query uses for nested details, rather than a plain client dataset.

The dataset field is gaining the ability to build and attach its own nested dataset on demand. It owns that dataset and asks its owning client dataset's NestedDataSetClass factory for it, falling back to a plain TClientDataSet when the factory is empty. On the query side, TBasicClient's constructor still leaves that factory unset, so a table query's client would produce plain client datasets for its fields. The detail class a query uses is TDataSetFieldClient. Setting the factory in the TBasicClient constructor to make a TDataSetFieldClient with no owner keeps the field-made nested datasets consistent with the detail clients a query creates. The owner has to be null because the dataset field holds the unique_ptr.

This unit's header is also being split: the client lives in its own header, so this file needs to include it first. A test should build a query client with an ftDataSet field and check several things. The field's nested dataset should report the class name TDataSetFieldClient. It should be made once and come back active. Rows appended to it should follow the master's current row.